Firing an event hook currently allocates on the heap every time, even when only a handful of handlers are registered. Hooks fire often, so this wastes time, puts pressure on the allocator, and can fail under memory pressure so that the event is silently dropped. Firing a hook with a small number of handlers should allocate nothing. Larger hooks must still work. Handlers must still run from a stable copy of the registrations, so that nested calls and changes made during a call behave exactly as they do now.

Today `EventHook::_Call` news up a fresh `EventPool`, copies the registrations from `*At(0)` into it, and appends it to the hook's own list. It then iterates that copy so handlers can add or remove registrations safely, and finally calls `DeleteAt(Count() - 1)` to free it. Nested calls push and pop their own copies, so the last element is always this call's. That design is sound, but the outer `new` plus the `SetCount` buffer means up to two allocations per fire. If `new` fails, the event is skipped entirely.

I want the copy to live on the caller's stack as an `EventPool` subclass with a small inline array of entries. A count up to that limit points `data` at the inline storage. A larger count falls back to `SetCount`. If that fails, the copy stays empty and calls nothing, which matches how a failed `SetCount` behaves now. The destructor has to detach `data` from the inline array and zero `count` and `capacity` so the base destructor doesn't try to free stack memory. I still need to check that `capacity` means what `EventPool` expects: I'm setting it to the byte size of the array, and if it counts entries instead, that is wrong. Because the object is now stack-owned, the cleanup must become `RemoveAt` rather than `DeleteAt`. The catch-all around the handler loop guarantees the removal always runs. I keep the copy-and-append shape rather than, say, iterating the live registrations with guards, because the existing nesting logic depends on it.

I also need to check other places that delete the hook's elements beyond index 0, such as the hook's destructor or a clear operation. Run during a call, they would now hit a stack object and would probably need the same treatment. Tests should confirm that a small hook fires without allocating, that a hook past the inline limit still calls every handler, that nested fires and handlers removed mid-call behave as before, and that the hook's count returns to its prior value afterwards.